The menu's preview card for the mixed drill is a hand-drawn mock-up. It has its own panel, its own cells and a made-up exercise, "(36 + 14) × 3 − 25", so it does not look like the real screen and will drift further from it whenever the screen's drawing changes. The card should show the real drill screen at a typical moment: an exercise answered correctly, the answer in blue in the blank, the red tick drawn over it, the statistics filled in, and the screen's own buttons in their places. It should be rendered from the same drawing code the live screen uses.

At the moment MixedDrillScreen paints its whole canvas itself. DrawCanvas calls DrawExercise, DrawBlank, DrawMark and DrawStatistics. It also holds all the drawing state as screen members: the background and score pictures, the exercise fonts for each size index, the percent font, the statistics panel and the glyph cache keyed by size index and character. The tick and cross curves and the slot colours sit in the screen's anonymous namespace. None of this can run without a live screen, and that is why the menu draws its own fake preview.

I plan to move the drawing into a separate MixedDrillPainter. It gets a plain MixedDrillView to work from: the current row, the state, whether a set is being prepared, maxDigits, the typed answer, the statistics, the percent and the mark's progress. Its Paint method fills a canvas and returns the exercise layout. The screen keeps a std::unique_ptr to the painter in place of all those members. kExerciseArea and kStatisticsArea become constexpr aliases of the painter's areas, so existing callers and tests still compile. kMarkRed and kAnswerBlue become inline constants in the painter's header, because the list needs them too.

Once that is done, a static RenderPreview can build a fixed session without any widgets. It uses seed 2024, four steps and two digits, submits the correct answer, and sets the statistics to show 75. It paints the canvas and then composes the fixed buttons plus the back button through the shell's screen-preview helper. With a fixed seed the card comes out the same every time. The menu's old MixedPreview and its Cell helper can then be deleted. The rest of the menu code still needs a look to point at the new preview.

The test should check several things. The preview must be 981×699 in device-independent size, with any device pixel ratio scaled away. Inside kExerciseArea there should be a fair number of pure-blue pixels from the answer and a larger number of pure-red pixels from the tick. Each button's rectangle (back, submit, start) must differ from the bare background, which proves the buttons were painted where the live screen puts them.